Fuzz inputs that start with 0xFE, which test reading a manifest into a library that already holds thousands of records, run far slower than other inputs. For each one the harness rebuilds that library from scratch and copies and looks up every held entry several times. That cuts the fuzzer's throughput on exactly the case meant to stress large libraries. These inputs should run about as fast as the work of the read itself allows. They must still check that reads never lose ids and that stored paths obey the rules, and each input must still start from the same records.

Today `LLVMFuzzerInitialize` builds a `DefaultAssetLibrary`, checks that it took `kPrefilledRecords` records, and keeps copies of its `path` and `type` maps and the model in `gHeld`. It then throws the library away. For a prefilled input, `LLVMFuzzerTestOneInput` writes an empty manifest, constructs a fresh library, checks it, and then assigns `gHeld->path`, `gHeld->type` and `gHeld->model` into it. So every input copies thousands of map entries three times. `readAgain` then copies every id into a `before` vector and afterwards calls `count` for each one. `checkLibrary` also does a `find` into `gHeld->path` for every stored entry to skip the ones already checked. The cost is all in this bookkeeping and none of it is in the read under test.

My plan is to keep one library alive for the whole process. I point `Held` at it with a new `library` member, and prefilled inputs read straight into it and its model. After the input, I put the maps back to what they held at the start. Copying back would cost the same as before, so instead a `restore` function walks the live map and the held map side by side. It erases keys the held map lacks, resets values that changed, and fails if a held key has vanished. Both are `std::map`, so they are ordered, and a single merge-style pass is linear with no per-entry lookups. The same pass is applied to the library's two maps and to the model's two maps.

There is one wrinkle. `gHeld->type`, and `gHeld->path` as copied from the library, are the library's maps, and the library carries the font entry under `kFontId`. The model does not have that entry. So `restore` must tolerate a held entry keyed `kFontId` being absent from the map it is fixing, both in the middle of the walk and at its end. Any other missing entry is a failure. The end check has to allow exactly one trailing `kFontId` and nothing after it.

`checkLibrary` gets the same treatment. It keeps one iterator into `gHeld->path` and advances it while its key is less than the current id, then skips the entry if the key and path match. `readAgain` stops noting ids when the library is the held one, because that copy is exactly the cost I am removing. For that library I rely on a size check, failing if `library.type` shrinks, and on `restore`, which fails if any held entry but the font's is gone. Other libraries still fill `before`, and the check on it becomes an in-step walk over `library.type` instead of `count`.

The non-prefilled path keeps its shape: it writes `first`, predicts, constructs, checks `rootPath`, checks the library and the read time, and optionally reads again. The prefilled branch returns early. It no longer constructs a fresh library per input, and as before it does not call `checkReadTime` on construction, which would only have timed an empty manifest there anyway. It removes the manifest before returning. A reload with an empty second part still passes null to `readAgain`, as before.

Tests should pin down the following. After any prefilled input, the library's and model's maps equal the held ones exactly, with the font entry present in the library and absent from the model. An input that overwrites a held id or adds new ids leaves no trace for the next input. A read that drops a held id fails. Running many 0xFE inputs back to back behaves the same as running each alone. It is probably also worth confirming that nothing else in the harness holds on to iterators or references into the shared library across inputs.